When `convert --to csv /dev/stdout` is piped onward, the "converted 2 points from in.fake to /dev/stdout" summary ends up on stdout after the CSV rows. Anything reading the pipe gets a corrupted file. Stdout should carry only the converted data, and the summary should go to stderr.

Right now the convert command writes its summary line to stdout once the export finishes. That is fine when the destination is an ordinary file. When the destination is /dev/stdout, though, the summary goes down the same stream as the CSV. The piped test then sees "Id,Name\r\n1,in.fake\r\n2,\r\n" with the message tacked onto the end. One option is to detect a stdout destination and drop or reroute the message only in that case. That means guessing at device paths, and a symlink or /proc path would slip past the check. The simpler, more predictable rule is that a status message is diagnostics and belongs on stderr, probably for every destination.

The CLI test should pin both streams exactly. `r.out` must be only the CSV bytes, and `r.err` must be exactly the summary line, so a stray newline in either stream gets caught. Other CLI tests that expect the summary in `r.out` probably need moving to `r.err`, and that still needs a look. Alongside this, saving is moving away from `OldFileAside`, so its tests go. A failed large export should now leave the previous file byte-for-byte intact rather than partly written.